On the three-judge premiership scrutineering form, two things fail today. The Callbacks report buttons and the Check Results button give only an update/validation error instead of a sheet or a comparison. The report buttons also clear the form's "data changed" state after every click, even when the user cancels the preview or print, so unsaved work can look saved. Callbacks and the result cross-check should work like the other reports. Each report button should hide the number search only where it should. The changed state should be cleared only when output actually goes out, or up front for the reports that need that.

Right now every report button goes through reportClick, which takes a void action and a single hideSearch flag. In the report loop that flag is true only for index 3, the callbacks entry, so only the two callback buttons hide the number search. Prepare and Check always pass true. After the prologue is saved, reportClick runs the action and then calls setDataChanged(false) every time. The callback sheet and the cross-check end up in Produce_Callback_Sheet and Check_Three_Judge_Results, and both throw std::logic_error. reportClick catches that as a std::exception and shows the generic kUpdateError / kValidationError message box. So the user sees a validation error for what is really a missing feature.

The outcome is already known lower down. Produce_Sheet returns true only when the report ends up Shown or Printed. I'll let that result reach reportClick by making the show functions and the report actions return bool. reportClick then clears the changed flag only when the action says output happened. A cancelled preview no longer quietly marks the event as clean. createCompareFile and checkResults have no cancel path, so they just return true and behave as they do now.

The rules are not the same for every button. SOBHD and Top Ten need the flag cleared before filling, not after a good result. The search hiding also differs per button. SOBHD hides it only when printing. Judges, Overall and Callbacks hide it for both show and print. Top Ten hides it for neither. I could keep testing the loop index, as the current `i == 3` check does, but that gets harder to read with three behaviours over five rows. So I'll put showHides, printHides and clearBefore straight into the Report table, next to the button names. Each lambda then captures the whole Report by value, not a copied action plus a flag. reportClick gets a clearBefore parameter, and Prepare and Check pass false for it.

For the sheets, I'll build a ReportEvent from the form's current state: the competition id and name, the group id, the event text, and the four dance ids and captions (taken from Dance_Ids offset by one and the Cmd buttons). I'll also take the overall prize count, the judges-points, address and locale settings, and the machine name, which is why Helpers.h is needed. Each show function passes its report and fill routine to Produce_Sheet, and callbacks go through Produce_Callback_Sheet. In the sheets module, Produce_Callback_Sheet stops throwing. It fills graded CallbackInputs from the event, with placedSixOrBetterOnly set, and renders the graded callback report. Check_Three_Judge_Results calls the shared Check_Results with the "Champ" tag. After that, checkResults copies Compare_Local_Text and Compare_Remote_Text into the two checker text boxes.

There are some edge cases. If a fill routine throws, the changed flag keeps the value it had before, unless clearBefore already cleared it, because the catch only shows the message. If savePrologue refuses, the function returns before anything is cleared, as it does today. The struct brace-initialisers must list the three bools in field order, so I need to check each row.

For tests, I want these cases. A cancelled Judges, Overall or Callback preview leaves the form marked changed, while a shown or printed one clears it. SOBHD and Top Ten clear the flag even when cancelled. The search widget is hidden exactly for the button and mode combinations above. The callback button now produces a sheet and no longer shows the validation error. Check Results fills both checker fields with the compare texts.